When the desktop tool starts against real hardware, it always opens the port stored in the settings. If that port has disappeared, for example after a USB adapter was re-plugged under another name, the tool silently fails to connect. At startup it should notice that the stored port is unusable and either use the one obvious alternative or let the user pick from the ports that exist. The choice should be remembered like one made in the options. This should not happen when simulating or when a port was given explicitly.

Right now startTimer copies StartupSettings. It replaces ComPath only when the pseudo-terminal simulator has a slave path, then hands the settings to core_->StartTimerTimer. Nothing checks whether the stored device exists. A stale path or COM number just produces an open error later. The decision belongs before StartTimerTimer, and only when neither options_.simulate nor options_.portPath applies, because in those cases the port is already fixed.

I'll put the decision logic in a small pure function, ChoosePort. It takes the stored path, the enumerated port names and whether the stored path exists, and returns an action: pick a port, ask the user, or leave things alone. That keeps it testable without widgets, and the controller only does the UI. The stored path is ComPath if set, otherwise TComForm::DevicePathForNumber(ComNr). On Ask I show a QInputDialog::getItem with IniStatusText.PortChoice, with %PORT% replaced by the stored path. I skip it when quietErrors is set. A cancelled or empty choice leaves the stored port in place, so the improved open-error text explains why nothing connects. I think that is better than inventing a fallback. A chosen port goes into st, StartupSettings.ComPath and IniCom.COMPort, so it persists like an options choice. The new text entry PortChoice needs to exist in the text settings.

Tests should cover ChoosePort: an existing stored port means no change, a missing one with a single candidate means pick, several candidates mean ask, and none means leave alone. They should also check that the simulate and explicit-port paths never reach the choice.